The stream table test still tolerates many wrong cuts. Bare streams, with no serial or storage headers, are cut wrongly whenever the messages have no ECU ids, because nothing shows where the message behind a cut begins. They are also cut wrongly when a chance header sits right behind a cut. I want the decoder to handle these cases, and I want the tolerated counts to drop to what is really left.

Today `knownWrongCuts` tolerates a lot in bare streams. Without ECU ids it allows 1295 wrong cuts without carriers and 1006 with them. With ECU ids it allows 4 without carriers and 31 with them. The cause is in the decoder. A start without an ECU id has only its header flags byte to show it belongs to the stream, and payload bytes match that byte often. I can't treat that byte as a strong start everywhere, because a complete message would then wait at a pause. So I'll count it only when the stream's flags-without-ECU set matches and the message behind it also has a plausible header that looks like the stream's own. Even then it counts only after the candidate's run behind is known not to line up. I also need two more checks. One handles a run of whole messages that ends exactly at the stream's end inside a message it cuts. The other handles a cut message whose announced end lands on chance bytes.

After that, every case without carriers should go to 0. What stays is a carrier cut short, or a message whose announced end falls on a message a carrier holds; these line up through the carrier's messages, which then get shown. For bare streams with carriers that leaves 76 without ECU ids and 30 with them. Streams with headers keep their old counts. The test should pin these exact numbers, so both regressions and further gains show up, and the comment should describe the remaining cause.